The fabric trace test and the HBA scan trace test each carry their own copy of the same helpers: one that builds a "T|Portsurvey|…" trace record, one that runs the scan with tracing and returns the trace, and an ordered search for expected records. The copies have already drifted in how they report failures. I want a single shared version so the trace tests stay consistent and new trace tests don't need a third copy.

Right now the fabric trace test defines its own `record`, which concatenates "T|Portsurvey|", method, line and text. Its `traceOfScan` builds a `santest::World`, calls `testsupport::runScanWithTrace` with the fabric trace home, checks the exit code and returns the trace. `RnidAndPlatformLines` then walks the expected records with `trace.find` from a moving offset and asserts on the first one that is missing. The HBA trace test has near-identical copies, plus an `expectInOrder` that returns `npos` on failure. That makes two slightly different failure paths for one idea.

The support library gets `traceRecord` with the source as a parameter, and `missingInOrder`, which returns an empty string on success or a message naming the first missing record and its offset. It can also report the end offset, which the HBA test needs for a later search. Returning a message rather than asserting inside the helper keeps gtest out of it and lets each caller choose between EXPECT and ASSERT. Here I use `santest::record` and `santest::traceOfScan` from the new scan trace header, passing in the fabric trace home. I then check `missingInOrder(trace, expected)` against "" and stream the trace as context. The test should check the same records in the same order and keep the RNID-type check as it is, but a missing record no longer stops the test before that check, since the ordered check is now an EXPECT rather than an ASSERT.